Cleaning up temporary directories can reach files it should never touch. If I type the name of a directory that already exists into the new-temporary-directory dialog, it opens but is then treated as one of this session's temporaries. Cleanup also does not notice when a temporary directory contains a link to somewhere else, or has been replaced by a link since it was made. Whether cleanup runs on closing the window or through "delete all of this session", it should remove only real directories that this run created. Older folders, and anything reached through a link, must stay intact.

Today `CreateTemporaryDirectory` takes the name from `CNewDirectoryDlg` and opens the result in a browse view. Whatever path comes out of that is probably recorded in `TemporaryDirectoryList`, with no check on whether this run actually created it. If the user types "temp" and that folder already holds older work, the folder probably lands in the list. On close, or through `DeleteTemporaryDirectories`, it would then be offered for deletion along with everything inside it. That is the first thing to fix: an existing directory typed again should still open, with the title "$ temp $", but it must never be listed. With nothing listed, the delete action should not prompt at all.

The second problem is at deletion time. The list stores paths, and paths can change between creation and cleanup. The delete is probably a recursive removal on the stored path. If that path has been swapped for a symlink to a directory, a recursive walk could end up inside the link's target. The same risk applies when a made directory contains a link to a folder elsewhere. I still need to check exactly how the current removal treats these cases. Either way, the rule I want is simple: just before deleting, confirm the path is still a real directory and not a link. If it is a link, skip it. Inside a directory, remove any link as a link and never descend into it.

I could instead try to resolve links and compare canonical paths against some allowed root. But that makes the outcome depend on where the target happens to live, and a typed-in older folder would still count as "ours". Checking, when the dialog returns, whether the directory was newly made is cleaner, and so is refusing links when deleting. Both close-time cleanup and "delete all of this session" probably share the removal routine, so one fix should cover both. I'll confirm that before relying on it.

The test needs to drive the dialog's name field directly, so it needs access to the line edit (hence the include). It sets up an older `temp` folder containing a file, plus an `outside` folder under home with a file and a subfolder. Typing "temp" must leave the list empty and ask nothing on delete. Two default creations must give exactly two entries. One of them gets a link to `outside` placed inside it; the other is removed and recreated as a link to `outside`. After answering Yes on close, `temp00` must be gone, `temp01` must still be a symlink, and the older file, `precious.txt` and `outside/sub` must all survive.

The second half of the test repeats this through the session-wide delete. A freshly made directory containing an outward link must be removed, checked with `QTRY_VERIFY` since that removal may be asynchronous. A path added to the list by hand and then replaced by a link must be left standing. The outside content must again be untouched.